When nothing else is configured, the main window asks the user for input through stock Qt dialogs. OK/Cancel questions use a generic question box, and all text entry goes through a password-style line edit. That fallback drops most of what a request carries: the default-value formatting, the numeric-only rule, the allowed characters, the minimum and maximum bounds, and the length. By default, every question should use the program's own entry form, so prompts look consistent and input is checked the way each request asks.

Right now `MainFrm::ask` hands the request to `options_.entry` if one is set. Otherwise it calls `plainEntry`, which uses `QMessageBox::question` for the OkCancel kind and `QInputDialog::getText` in Password mode for everything else. The fallback only fills in `cancelled` and `value`, with "1" or "-1" for OkCancel and "-1" when text entry is cancelled. It ignores `formatting`, `numeric`, `allowed`, `min`, `max` and `length`, so those constraints never reach the user. Its own comment says the program installs EntryFrm. In practice, though, the default path is the weak one, and any caller that doesn't set `options_.entry` gets the degraded dialog.

I'll replace the fallback with a function that builds an `EntryFrm` parented to `MainFrm::instance()`. It calls `InitOKCancel` for the OkCancel kind, or `InitManual` with every field of the request. It then runs `exec()` and reads `Cancelled()` and `Value()` back into the answer. I'm keeping the `options_.entry` hook as an override rather than removing it, because tests or embedders can probably still supply their own handler. Once nothing uses `QInputDialog` or `QMessageBox`, both includes go, and the file needs `entryfrm.h` instead. The sentinel values like "-1" now come from `EntryFrm` itself. I still need to check that `Value()` returns the same "-1" and "1" conventions that callers of `ask` rely on. Whether the form masks text like the old Password mode did is also up to the form now.

Message boxes are a separate concern. Alongside this, the entry point now calls `InstallMessageFrm(&window)` on the main window. A test should run `ask` with no override and check that an OkCancel request and a manual request each reach the right `EntryFrm` init call with all fields. It should also check that a cancel produces `cancelled` true along with the form's value.